After a conversion, the finish page shows only a single result line. Users cannot see which tables converted and which failed, how many rows each read, wrote or skipped, how long each took, or where the output went. The code page list gives names without the code page number users know. Settings should be remembered from the run that actually ran, and that includes the destination. Pressing Enter in a connection field should connect, and keyboard focus should come back to that field once any error box closes.

The finish page ends a run with a single result label and, when tables fail, an error list. Everything the converter knows about each table is lost to the user. The page is getting a per-table grid called "run_tables" with seven columns: table, result, rows read, rows written, skipped (deleted), failed records and time. Beside it go a "destination" label with an "open_folder" button and a "run_totals" label. The walk tests have to cover this from the user's side, so I am adding a test that runs a real conversion of three tables: a good one, a broken one, and one with a deleted record while "don't convert deleted records" (1202) is on.

The existing helper walk_to_good_and_broken both writes the files and walks the wizard. The new test needs the files plus a third table and its own walk, so I am moving the file writing into write_good_and_broken and having the old helper call it. error_list_after_a_table_fails behaves as before.

Rows in the grid may not follow any fixed order, so the test collects them into a map keyed by table name. It checks that there are exactly bad, good and three. good must read "converted 2 2 0 0". three must read "converted 3 2 1 0", because the deleted record is read but skipped. bad must show "FAILED". The time cell must end in " s". The failed row has to stand out: its first cell is bold and its background differs from good's, while three shares good's background. The totals are checked against the converter's own run_totals (2 converted, 1 failed, 4 written, 1 skipped). The label must start with "Total time: " and contain summary_line(totals), so the GUI and the console report the same numbers. The destination text must be "Destination: script " followed by the path, the open-folder button must be visible, and the error list must still start with "bad".

The settings test typed a made-up folder, pressed Back and expected it back next time. That passes only if settings are saved on page changes. They should reflect a run that really happened, and the script path belongs in them too. The test therefore runs a real, empty conversion of k_samples into a temporary script, answering Yes to the no-tables question. It then presses Finish and clears any leftover answers. After that it expects both the source folder (1003) and the script path (1004) to come back. Using a real source folder matters, because a fake path would probably stop the run before the finish page.

The code page combo now puts the number first. I am extending back_and_next_keep_what_was_typed to check the texts: "866 - Russian MS-DOS" for the current entry, "1251 - Russian Windows" for 0xC9, "866 DOS Russian" for 0x26, and "Default" for 0x00. Pinning these exact strings catches label drift.

Last, the keyboard. On the connection page, Return in the password field should act as Next, so it tries to connect. 127.0.0.1:1 is a safe unreachable target. The test activates the window and waits for it, puts focus in the password field, and captures the message box text. It then waits for the box to appear and for no modal widget to remain. The page must not move on, and focus must land back on the password field. The generous timeout covers slow connection refusal. The waits use the QTRY forms because focus returns asynchronously after the dialog closes.